Several load-time log messages read like typos ("Invalidate Name", "CreateVertex,IndexBuffer...", "InitDeviceObject...", "LoadXFile.."). A cleanup pass would likely "fix" them, but their exact text needs to stay as it is. Mark them in the source so nobody edits them later.

The loaders write progress and error lines through LogLine. In MeshDisplay::Load that is "\t\t\tCreateVertex,IndexBuffer...\n" before the buffers are created. In XModel::CountMeshes it is "\t\t\tInvalidate Name\n" before E_FAIL, for a frame name that matches none of the expected patterns, "dammy" among them. The same kind of wording shows up in the world clock and earth/pillar setup: "m_pWorldClockBaseMdl == NULL", "m_pMoonBGO->InitDeviceObject..." and "m_pFltPillarMdl->LoadXFile..". Each of these looks like a slip, so any cleanup pass will want to correct it. Whatever reads these logs probably matches on the exact text, so changing even the punctuation could break that quietly.

I will leave every string byte-for-byte as it is and put one short, identical trailing comment on each call site. That keeps the notice next to the text, where an editor sees it, and it is easy to search for. A central table of messages would be a larger refactor than this needs. No runtime behaviour changes. A useful test would capture the log during a load and assert these exact strings, including the tabs and newlines, so a well-meant edit fails loudly.